Several memory benchmarks carry their own copies of the same helpers. Each copy reads a field from /proc/self/status in MiB, resets the kernel's peak-RSS counter, or brings up an offscreen QApplication for widget benchmarks. The copies have already drifted apart, for example in whether the Qt config directory is redirected to a temporary folder. I want one shared implementation that every benchmark uses, so the benchmarks measure memory the same way and a fix lands once.

Today this strip benchmark defines EnsureApplication, StatusMiB and ResetPeak in its anonymous namespace. EnsureApplication sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a static QTemporaryDir, and leaks a QApplication on purpose, because Qt's globals may already be gone at exit. StatusMiB scans /proc/self/status for the given field and divides it by 1024. ResetPeak writes "5" to /proc/self/clear_refs so VmHWM starts counting anew. The animation benchmark repeats all three, but its EnsureApplication does not set XDG_CONFIG_HOME. The junk-index benchmark repeats StatusMiB and writes clear_refs inline.

I'll move these into shared bench headers, one for process memory and one for the offscreen application, all under lumigrab::bench. Here I pull ResetPeak and StatusMiB in with using-declarations, which keeps the call sites below unchanged, and I call bench::EnsureOffscreenApplication at the top of BM_StripScrolledEndToEnd. The shared version should keep the temporary config directory, so that no benchmark writes into the real user config. It should also keep the never-destroyed application and the single initialisation across benchmarks. The argv name will become generic, which should be harmless but is worth a check. The fstream and string includes may no longer be needed here. I should also add the new headers and sources to the bench build target. The benchmark bounds, such as kBoundMiB, should report the same numbers as before.